The nine panes (MM1, Web1, RTF1, PDF1, Flash1, Gif, DjVu1, CD1, Win1) are spelled out separately in several places: the form's control declarations and their wiring, the fake pane set, the script runner's loops, and the Qt widget list keyed by strings. These copies can drift apart without notice. The pane list should be defined once, and everything that depends on it should follow from that one definition. A test should confirm that every pane has a matching control holding the right component.

Today Form1 declares each OleControl on its own line with its progId. Layout then calls SetObject nine times. FakePanes lists its fakes by hand and returns them in Set() in a fixed order. ScriptRunner::Start and Dump loop over a literal array of names and look up each fake through ByName; Start silently skips any that are missing, and Dump uses the result without checking it. QtPanes keys its widgets by name strings. If a pane is added or renamed in one of these places but not the others, nothing complains. I'll describe the panes in a single X-macro table, VIEWER_PANE_TABLE, holding the name, progId and interface stem. That table expands into the controls, the SetObject calls and the fakes. Alongside it sits a runtime kPaneTable with a PaneId enum and PaneByName, so loops iterate the table and Qt keys by id rather than by string.

Win1 and CD1 have no face, so their comment has to change. Image1 is not a pane, and PaneByName should return nullopt for it. The test should walk kPaneTable and check several things: Find gives an OleControlBase whose TypeName equals the progId, the name round-trips to the id, and ByName agrees with Of. It should also spot-check that each control holds the object of its own row in the set.